In frmEm, showing the entry panel can misjudge how much of the list to give up. The room it uses subtracts a fixed, guessed window frame. Where the window manager draws a different frame, the window either runs past the bottom of the work area or gives up more list rows than it needs. The calculation should use the frame actually drawn around this window, the same way the other windows size themselves.

Right now showEntry finds a screen itself, using this->screen() and falling back to the primary screen. It takes that screen's availableGeometry and subtracts a horizontal toolbar strip if one is reserved. It then subtracts ui::desktopFrameAllowance(), which is a constant guess for a desktop's frame. If no screen is found, room stays at kHeightWithEntry and nothing is given up. That constant is the cause: a thinner frame costs rows for nothing, and a thicker one lets the window overflow. frmQ has its own hard-coded title-bar and border guess. I'd rather move both to one shared helper than patch each with its own numbers. ui::frameOf(this) uses the window manager's _NET_FRAME_EXTENTS when frames are real and the window is visible. It remembers the last real frame for windows not yet shown, returns nothing for frameless windows, and falls back to at least the desktop allowance under offscreen or minimal platforms. ui::availableArea(this) replaces the hand-rolled screen lookup, which lets the QGuiApplication and QScreen includes go.

I still need to check what availableArea returns when the window has no screen, because the old null-screen branch disappears. The toolbar strip logic and the clamp to between 0 and kMostGivenUp stay as they are. A test should run under the offscreen platform, where frameOf yields the allowance. There it should confirm that givenUp matches the old arithmetic, is 0 when show is false, and never exceeds kMostGivenUp.